The Base64 helper in the runtime kit still lives in the old global `QNBase64` namespace and header. Sibling kit helpers are also being moved under the project's own namespace. Callers such as the bitmap plugin's data-URL export need to follow the renamed header and namespace so that the build keeps compiling and the naming stays consistent.

`PGBitmapObj::toBase64Data` renders the image as PNG, or as JPEG at quality 0.5, and prefixes the result with "data:image/png;base64," or "data:image/jpeg;base64,". It encodes the bytes with `QNBase64::qn_base64EncodedString`, pulled in from "runtime/kit/QNBase64.h". That header is moving to "runtime/kit/Base64.h". Its namespace becomes `omvi::kit::Base64`, and the function names stay as they are. So this file breaks until its include and its call site follow.

I only switch the include and qualify the call with the full `omvi::kit::Base64` namespace. I could add a `using` or a namespace alias at the top of the file. Spelling out the full name matches how the file plugin and the tests now call the helper, and keeps it obvious which helper is used. Behaviour should not change, since the encoder contract (standard alphabet, padding, no line breaks) stays the same. The other `QN`/`QNWorkFolder` users elsewhere still need a look. The existing bitmap host tests decode these data URLs and check their pixels, so they should keep passing without any change to what they expect.